The MIDI output tests repeat themselves. One test checks, one message kind after another, that a port refuses to send while closed and after it is closed, and then checks a fresh port's pool index. The wait-case table also wraps several rows only because of how an empty error is spelled. The suite is being trimmed across files so that each behaviour is asserted once and clearly. This file should keep every behaviour it pins while dropping checks that add nothing, and its table rows should read one per line.

The MidiOut test that covers a new port's defaults already shows that a closed port refuses to send with MMSYSERR_INVALHANDLE. Before the first Open it calls SendControlChange and then SendStart. After the Close it calls SendNoteOn and then SendStop. Each pair tests the same guard twice. The guard is whether the port is open, not which message is sent. So one call before opening and one after closing is enough. I keep SendControlChange for the never-opened case and SendStop for the closed-again case. That still covers a channel message and a transport message, one in each state.

At the end, the test builds a fresh TMidiOut named next after the owner is reset and expects PoolIndex() to be 0. This goes beyond the title's claim that the device is closed once. The claim is already settled by OpenPorts() being 0. Before I drop it, I still need to check whether slot reuse is pinned somewhere else. If it is not, the check should move to a test about the pool, not stay as a tail on this one.

The TWaitCase rows pass std::nullopt for "no error expected". At the current line width that pushes four rows onto a second line, so the table no longer reads column by column. Writing {} for that field value-initializes the optional to empty, which means the same thing. That lets those rows fit on one line. The rows that name kMidiOutSendTooLong or kMidiOutUnableToClose stay wrapped as they are. I leave the times, flags and give-up values untouched, so the parameterised cases assert exactly what they did before.

This is only about the tests, so no production code changes. After the edit, the one test should still pin four things: the default DeviceID of 0 and Channel of 1, refusal while never opened, that closing an unopened port makes no close call, and one CloseCalls after a real close with IsOpen false. It should also still show that refusal resumes once closed and that OpenPorts drops to 0 when the owner goes. The wait cases must compile with {} as the empty error, and each should keep its name and expectations.